The stick filter's tests do not catch two real problems. Switching a filter between reading sticks from a file and calculating them, and back again, has no test showing that the list is rebuilt each time. The check that a disabled filter does nothing runs on a list that is already empty, so it passes whatever the code does. Separately, a stick texture that uses the ridged normal pattern gives a POV-Ray scene that fails to parse, because that pattern needs an include the scene does not bring in. Sticks with any texture must render, and a disabled filter must add nothing to the scene.

In CalculatedSticksAndDisabledFilter, the disabled-filter step comes right after a Prepare that left the engine empty. Its expectation of Size 0 proves nothing. I first want to cover switching ways. I write a one-stick file "1 2" into a temp dir and point stickPath at it. With calcType 0 the first stick should be {1}. Back on calcType 1 with specType 0 it should be {0}. Back on 0 it should be {1} again, so neither way keeps the other's list. Then, back on calcType 1, I turn filterValid off and raise critA to 5, which would join every pair. If Prepare recomputed, the count would jump. Expecting Size 1 pins the disabled filter to leaving the engine as it was, and the existing PovSticks check still has to give empty output.

For SceneTextParsesInPovRay, the ramp case gets normal pattern 11, the ridged one. Today PovMacro never writes an include, so that scene cannot parse. The fix belongs in PovMacro: when the texture uses functions, it writes the functions.inc include itself. I could instead make every scene writer add the include up front, but then every caller would have to know about textures. The include file guards itself against a second inclusion, so more than one filter writing it is harmless. The non-ramp case keeps pattern 6 and so still covers a texture without the include.

I also want a single call that writes the macro and then the sticks. It returns early when filterValid is off, so a disabled filter contributes neither. The test builds its scene through PovMacroAndSticks rather than calling PovMacro and PovSticks by hand, so it exercises the path the scene writer will probably use. The scene writer itself still needs a look to make sure it uses that call. The POV-Ray parse then checks the include and the macro together.